The local kriging run writes verification.txt while it predicts the grid, so a run that is cancelled part way or not taken still overwrites the diagnostic file. The file on disk should change only when the grid is actually accepted, and stay as it was otherwise.

Today PredictLocalGrid writes verification.txt through WriteLocalVerification as soon as it passes the cancel check, whenever there is no secondary variable. The grid is not settled at that point. A caller can still refuse or drop the result afterwards, and the file from the earlier run would already be gone. The header comment even promises that the file is written. I want prediction to have no side effects on disk. So I'm moving the write into a separate WriteLocalRunFiles(state) that callers run once they take the grid. That is cleaner than passing a "write files" flag into the prediction.

The new function has to rebuild what the prediction had on hand. That means the primary model, the LocalKrigingType taken from options.type (Ordinary or else Simple), and NeighbourhoodOf(options). It returns early for cokriging, as before. The outcome text still says "Files written: verification.txt", so every caller must call the new function when it accepts the grid, and those call sites still need a look. A test should check that after a cancelled or refused local run verification.txt is unchanged, and that after an accepted non-cokriging run it is rewritten.